A bound tree built deeper through the accessors than any reader would accept can still be marshalled. Bound classes write themselves recursively, so a deep enough tree can exhaust the stack. Writing such a tree should fail cleanly with ELMX_BADLY_FORMED and leave the output untouched. Callers who really need deeper output should be able to raise the limit.

Today c_xml_writer tracks m_indent_level, but write_element puts no bound on it. Each nested element costs a frame in the bound classes that write themselves. The reader already refuses nesting like nested(100000) with ELMX_BADLY_FORMED, but nothing stops a program from building a ShowPopupMenu → Menu → MenuElement → TextElement → CommandsSet → ClientCommand chain to any depth and then marshalling it. I'll give the writer a maximum depth, k_default_max_write_depth of 1024, with a setter and getter. I'll add a may_nest(name) check that compares m_indent_level against the limit and reports ELMX_BADLY_FORMED through handle_error with the element's name. I'll put the check in write_element, not in each generated class, so every element written through that helper gets it. write_element returns the error no matter what the handler answers, because going on anyway would defeat the purpose. Other paths that open elements probably need the same check, which still needs a look.

The test builds 200 turns of that cycle, which is well past 1024 levels. marshal into a string should return ELMX_BADLY_FORMED and leave the string's old contents in place. The same tree written through a c_xml_writer with set_max_depth(2000) should marshal with ELMX_OK, which shows the limit can be adjusted.